The Win32 window wrapper behaves badly when it has no native window. Calling Close, StartTimer or StopTimer while its window handle is null passes that null on to Win32. A posted close then goes to the calling thread's queue, and a started timer becomes a thread timer. Both are surprising side effects far from the call that caused them. Separately, if anything creates a window of one of these classes without going through the wrapper's own creation path, the window procedure dereferences missing creation data and crashes. These calls should quietly do nothing, and such stray windows should behave as plain default windows.

Today Close posts WM_CLOSE to hwnd_ unconditionally. StartTimer calls SetTimer with hwnd_, and StopTimer calls KillTimer with it. When hwnd_ is null, Win32 reads each of these as a thread-level operation. PostMessageW with a null window posts to the current thread, and SetTimer with a null window creates a timer that is not tied to any window. The KillTimer case is harmless in effect, but I want it to match the other two. The WM_NCCREATE branch of WindowProc casts lpCreateParams to Win32Window* and writes self->hwnd_ straight away. That assumes every window of these classes was made by the factory, which passes this as the create parameter. Any other creator passes null, and the write crashes.

The fix is a null check at each entry point. Close and StopTimer only act when hwnd_ is non-null, and StartTimer returns early otherwise. I could assert instead, but a call on a wrapper that has no window, or no longer has one, is plausible during teardown, so silently ignoring it is kinder. I'll put one comment on Close explaining why, covering the timers too, rather than repeating it three times. In WindowProc I'll bind self only when lpCreateParams is non-null. If it is null, GWLP_USERDATA is never set. The existing fallback, which sends a message to DefWindowProcW when the user data is null, then handles such windows for their whole life with no further changes. Invalidate and AcceptFiles still take hwnd_ as it is, and they may deserve the same check later.

Tests should pin down the following. Close on an unattached wrapper leaves nothing in the thread's message queue. StartTimer without a window produces no WM_TIMER on the thread. Creating a window of the class with CreateWindowExW and a null parameter succeeds, and the window can be destroyed without crashing.